A child we start inherits every descriptor this process holds without close-on-exec. In a program with several threads, a library can open one in the meantime, for example a client socket accepted without close-on-exec, and the child keeps it open. That ties the socket's lifetime to an unrelated process. A program should be able to pass its children only what its own caller passed to it at startup, and nothing it opened later. Tests also need a way to make the pipe creation for a start fail while everything else stays real.

Today runChild resets signals, sets up stdio, the working directory and the optional RLIMIT_NOFILE, then execs. Whatever lacks FD_CLOEXEC at fork time survives the exec. The existing test only checks that close-on-exec descriptors and our own pipe ends do not leak. It cannot catch a descriptor that another thread opened without the flag during a start. The pipes come straight from pipe2 in makePipe, so a test has no way to refuse them.

Marking everything close-on-exec in the parent would race with the very threads that cause the leak. So I close in the child, between fork and exec, where no other thread exists. Command gets an optional keep list. When it is set, closeAllBut walks the ascending list, merges in the report pipe so the exec result can still be reported, and calls close_range over each gap and then up to ~0U. This is async-signal-safe and allocates nothing. Entries below 3, or not open, are simply skipped. The keep list itself comes from inheritableDescriptors, taken at program start by reading /proc/self/fd. It returns nullopt when that read is impossible, and the caller then leaves the list unset. When unset, behaviour stays as it is today.

Pipe creation goes through a new start(Command, Env&) overload. SystemLauncher becomes a public class holding an Env and a default keep list, and a command that names its own list takes precedence. The test dups /dev/null to 40 or above before the snapshot and to 50 or above without close-on-exec after it. It then checks that the child sees exactly 0, 1, 2 plus the snapshot.